The detailed properties window should show each file's content hash, the SHA-256 recorded when the file was brought in, so a user can check a stored file against a copy. Today it shows no hash at all. The value must stay readable inside the narrow grid cell.

In PropertiesWindow::reload I build one row per title/value pair from FileRecords::properties. The value goes straight into a QTableWidgetItem, and then the rows are resized to their contents. That works for the existing fields. The hash row that properties will now return in the detailed view is different: it is 64 hex digits with no spaces, so the cell cannot wrap it. It would be clipped or would stretch the column.

So when the title equals FileRecords::ContentHashTitle, I split the value into lines of 16 characters joined by newlines. resizeRowsToContents then gives the row enough height. I set the tooltip on every value item to the untouched string, so hovering shows the hash whole. I match on the title constant rather than the row position because the rows vary with the detailed flag and with spare fields. A hash of 64 digits gives exactly 4 lines, and an empty hash gives no lines at all. The test should check that the tooltip equals the stored sha256 column and has 64 characters, that the text has 4 lines, and that removing the newlines from the text gives back the tooltip.